The aircraft combat tests write to game options and check posted messages using bare numbers. They set option_block[13], [11] and [16], compare message codes against 1, 2 and 54, and never say what those numbers mean. The weapon, surface-entity and ownship code, along with their tests, is moving to named option indices and named message codes. This test file should do the same, so that a reader can tell which option or message each check is about. It also keeps the test on the same numbers as the code it exercises, so the two cannot drift apart.

Today the ac_combat fixture sets game_state.option_block[13], [11] and [16] to 1 in its setup. Two tests later set index 13 to 2, and the comment on one says this gives "the best hostile pilots". The assertions on dispatched messages also use literals. A launch is expected to reach module_msl with code 1. Chaff is counted as module_vo code 54, and flares as module_msl code 2. The module side already uses names such as module_msl and module_vo, but the codes and option slots are anonymous. Anyone reading the chaff and flare test has to know by heart that 54 means chaff from the visual module and 2 means a missile decoy.

The cause is that the named constants for these values are only now being added to the message headers, and the production code is being moved onto them. The missile code now posts msg_msl_end, msg_vo_flares, msg_vo_weapon_launched and others. It also reads option_block through option_own_countermeasures and option_enemy_countermeasures. The ownship weapons tests now build payload sizes from msg_msl_launch, msg_msl_decoy and msg_vo_chaff, and they write option_block through option_radar. This file should follow the same pattern so that every place naming these codes agrees.

The plan is to include sim/forces_messages.h and sim/vo_messages.h. Then option_block[13] becomes option_computer_pilots, [11] becomes option_own_countermeasures, and [16] becomes option_enemy_countermeasures. The code comparisons become msg_msl_launch, msg_msl_decoy and msg_vo_chaff. I take the mapping of 11 and 16 from the missile decoy code, where those names replace exactly those indices. The mapping of 13 to computer pilots probably fits the "hostile pilots" comment, but I should check it against the header. I could have added local named constants in the test, but that would copy the values a second time and defeat the purpose. Using the shared headers means a renumbering moves the test and the code together.

One detail matters for the launch check. The expectation compares g_sent[0].code, a uint32_t, against the enumerator. If the enumerators are unscoped enums or plain ints, EXPECT_EQ could warn on the signed/unsigned mismatch. Wrapping the value as uint32_t{msg_msl_launch} keeps the comparison types identical. Brace initialisation would also reject a narrowing conversion, so it catches a constant that is out of range or negative. The plain == comparisons inside the loops promote without trouble, so they need no wrap. The comment about the best hostile pilots stays beside the renamed index.

Nothing about the behaviour under test changes. The values written and the codes expected have to be numerically identical to before, so the existing tests act as the check. The launch test should still see exactly one module_msl launch with the same payload words. The countermeasure test should still count chaff only after 4 seconds, with word 0 equal to 1, and should still see flares. The pod-jamming test should still run with computer pilots at 2. If any constant maps to a different number than the literal it replaces, these assertions would fail. That makes a clean build and a passing run the right confirmation.